The terminal window does not behave like a terminal. The mouse wheel does nothing over the transcript. Page Up and Page Down do not page through it. Tab does not complete a command or, once logged in, a file name after "write". Ctrl+C does not copy the rows the player has selected.

I want the wheel to scroll a few lines per notch and the page keys to move a screen at a time. Tab should complete what is typed, but on an empty line it should still move focus to the buttons. Ctrl+C should copy the selected rows the way "Copy Text" does. Players expect all of this from any console.

Today the view's event filter on the input line catches only Up and Down and turns them into the engine's key codes for Text1_KeyDown. Everything else falls through to Qt. So Page Up and Tab just move focus or do nothing, the rows widget never sees the wheel, and Ctrl+C copies only the line edit's own text selection. The engine needs new key codes plus paging and completion logic behind Text1_KeyDown, and the view needs to forward those keys.

In the view, I'll map unmodified Up, Down, Page Up, Page Down and Tab to engine codes, and pass Tab only when the line has text. On an empty line Tab is left to Qt so focus moves to the buttons as elsewhere. Ctrl+C is caught through QKeySequence::Copy, and only when some Term row is Selected. In that case it runs Command4_Click, so both paths share one way of copying, and otherwise the line's own copy still works.

For the wheel I'll install the filter on rows_ too. I'll add angleDelta().y() to a running total and turn whole notches of DefaultDeltasPerStep into ScrollBy(-3 * notches). High-resolution touchpads send small deltas, so the leftover is kept for later instead of being dropped or rounded up.

The view test should send one 120-unit notch to the rows and expect the scroll value to fall by 3. Then Page Up should take it down a further 17, clamped at 0. Next, "sel" plus Tab should give "selhelp" with focus staying on the input. After clearing the line, Tab should move focus away from the input. Finally, with Term[2] selected, Ctrl+C should leave its caption on the clipboard.